Opening, saving, exporting results to CSV and restoring unsaved work all seem to break when the file's path holds characters outside plain ASCII, such as an accented folder name or a user name in another script. This is most likely on Windows. People then get "could not be opened/saved" errors, or a file lands under a garbled name, for designs that are stored in ordinary places. All four operations should work with any path the file dialog returns.

Right now `MainWindow` turns the `QString` from the dialog, or the recovery record's `design_path`, into a `std::string` with `toStdString()`. It passes that to `ReadDesignFile`, `WriteDesignFile` and `WriteFileAtomically`. `toStdString()` gives UTF-8 bytes. If those functions open files from a narrow string, Windows probably reads the bytes in the local ANSI code page, so any non-ASCII character is mangled. Fixing this inside each caller with `toLocal8Bit()` would only move the problem: characters outside the code page are still lost. Rewriting the file code on top of `QFile` would be a much larger change. Instead I want one helper, `FileSystemPath`, that builds a native path from the `QString`, probably a `std::filesystem::path` made from the wide form. I'll use it at every call site in `OpenFile`, `SaveFile`, `ExportCsv` and `OfferRecovery`, so no conversion is left to chance.

This means the three file functions have to take that path type, and their other callers still need a look, since tests or the recovery store may pass plain strings. The error text stays a `std::string` and is still shown through `QString::fromStdString`. A test should write a design to a temporary folder whose name holds accented and non-Latin characters, read it back unchanged, and export CSV to a similar path. It should then check that the file exists under exactly that name.